The site-list test for both transports is weaker than its comment says. It claims a server that answers 401 with no list leaves the file as it was, but it only checks that the file still exists. A file that had been truncated or overwritten would still pass. The test should check that the file keeps exactly the bytes written by the first fetch. It should also read files the way the other tests do.

At present SiteListIsWrittenInTheSevenFieldForm opens the file with a local QFile, compares readAll() to the three seven-field lines, and closes it. After setSitesCode(401) it asserts that FetchSiteList still returns true and that StatusCode() is 401. Then it only checks QFile::exists(file). That does not match the comment. If FetchSiteList opened the file for writing before it saw the 401, the file would be left empty and the test would still pass. To pin down "left as it was", I need to compare the contents again.

I'll keep the expected bytes in one QByteArray, fetched, and compare the file to it after both fetches. For reading I'll use test::readFile, the shared helper that the other tests are moving to in place of their own QFile code. It returns "<unreadable>" when it can't open the file. So a missing file fails the comparison with a clear value, and the separate exists check and ASSERT on open() are no longer needed. I still need to check that test::readFile is reachable from this file's includes. The test stays parameterised over both transports, so the cddbp and http paths each have to keep the file unchanged on 401.